The test HTTP server writes a reply's whole body into the socket in one go. A large body therefore sits in the server's memory and floods the client no matter how fast the client reads. Only endless replies are fed gradually today. I want every body, large, finite or endless, paced to what the client actually takes. Then memory and timing tests, and a new test that cancels an update midway through a download, measure the client and not the server's buffering.

Right now the reply handler writes `head + reply.body` in a single call. If the reply is endless, it then hooks `bytesWritten` to top the socket up with 64 KiB chunks while `bytesToWrite()` stays under 512 KiB. If the reply is not endless and not `keepOpen`, it calls `disconnectFromHost()` straight away. So only the endless filler is paced; a big declared body lands in the socket buffer at once. I want a cancel-during-download test for the updater, so the download has to be visibly in progress (the partial `vorantix.new` exists) while the client is still reading. A server that dumps everything at once blurs that, and it probably inflates what the bounded-memory tests see.

I'll write only the head up front and drive the rest from one `more` lambda tied to `bytesWritten`. It sends the body in slices of at most 64 KiB under the same 512 KiB backlog cap, tracked by a shared offset. Once the body is out, it either keeps writing filler for endless replies, or sets the offset to -1 and disconnects unless `keepOpen` is set. The -1 sentinel keeps later `bytesWritten` signals from disconnecting twice or writing more. An empty body falls straight through to the endless-or-finish branch. `disconnectFromHost` still lets queued bytes flush first. The lambda captures copies of the body and flags, so it does not depend on `reply` staying alive. The test should then cancel midway and check that the folder holds only the old executable with its old contents, and nothing new.